The on-device play/stop benchmark only times the play() and stop() calls and how long it takes until the first samples reach the output. The sink is now being moved to its own audio thread. Once that happens, stop() returns before the device has actually gone quiet, so the existing numbers no longer tell us how long a stopped alarm keeps sounding. The benchmark should also measure the time from stop until the output has really closed, both on average and in the worst case. That way the cost of closing the device stays visible.

BM_PlayAndStopOnDevice runs 30 iterations per sound source. Each iteration calls service.play on the alarm channel, waits for the first samples to be pulled, then calls service.stop. It reports averages and worst cases for play, stop and first samples. Until now stop() closed the QAudioSink synchronously, so "stop" was also the time until silence. DeviceSoundOutput is changing: the sink will live on an audio thread, and start() and stop() will only post to it. After that, the stop figure measures a cheap post, and the real wait on the sound server is no longer counted anywhere.

The output's new interface exposes DeviceSoundOutput::openSinks(), which counts sinks across all outputs that are not yet closed on the audio thread. A stopped output is silent at the latest once its sink is gone. So the benchmark can busy-wait after stop until openSinks() drops to zero, then take the time since t1 as "closed". I yield in the loop instead of sleeping, so the measurement is not rounded up to a sleep granularity. I thought about waiting for a signal from the output instead, but the header says nothing is reported after stop(). A polled static count is the only observable left.

Edge cases: if a sink never closes, the loop must not hang the benchmark, so I cap it at 2000 ms. In that case the "closed" value simply shows up as about 2 s in closed_worst_ms, which flags the problem. The count is global, so a sink left over from an earlier iteration would inflate the figure. That is acceptable, because any leftover sink is itself worth seeing. The existing processEvents() call at the end of each iteration stays as it is. I accumulate closed and worstClosed alongside the other figures and publish them as closed_ms and closed_worst_ms. I also update the comment above the benchmark to define "closed", and include <thread> for std::this_thread::yield.

Correctness of the threading, such as replaced starts, early stops and a service deleted while its sink opens, is not this benchmark's job. The separate SoundOutputTest case covers it by checking that openSinks() settles at one while playing and at zero after stop.